Drawing a transformed image with bilinear filtering costs more per destination pixel than it should. Every sample is blended as two separate channel words that are then widened again for the vertical step. Every sample also checks whether it sits in the source's last column or row, even though almost all points are well inside. This inner loop dominates scaled and rotated blits, so it should get cheaper. The output must stay bit-for-bit identical: the same exact per-byte formula, the same clamping at the right and bottom edges, and the same handling for every source format.

Today `Bilinear` splits each pixel into its red/blue and alpha/green pairs with the 0xff00ff mask. It computes the horizontal blend in 32-bit words, then calls `Widen` to move each 16-bit lane into a 32-bit lane of a 64-bit word for the vertical blend. It finally gathers four bytes from two words with four shift-and-mask terms. That is four horizontal products per word pair and a lot of shuffling. Separately, `SampleRow` compares x with `last_x` and y with `last_y` on every pixel to decide whether the right and lower neighbours exist, and it reads `w.base` and `w.row_bytes` through the reference on each iteration. The compiler probably cannot keep those in registers, because the stores to `out` might alias `w`.

For the blend I want all four channels in one 64-bit word, one channel per 16-bit lane. OR-ing a pixel with itself shifted left by 24 and masking with 0x00ff00ff00ff00ff puts bytes 0 and 2 in the low two lanes and bytes 1 and 3 in the upper two. With gx = 256 − fx at most 256, the horizontal sum per lane is at most 255 × 256, so it fits. The vertical sum would not fit a 16-bit lane. Going back to 32-bit lanes is the approach the current code suggests, but it doubles the word count again. Instead I split each horizontal result t into a high byte H and a low byte L and weight both halves by gy and fy, each staying within 255 × 256. The wanted value is (256H + L) >> 16, which equals (H + (L >> 8)) >> 8 exactly, because flooring L/256 first loses nothing once the whole thing is divided by 256 again. H + (L >> 8) is at most 65280 + 255, so it still fits a lane. Repacking takes two masks: `sum & 0xff00ff` keeps bytes 0 and 2 in place, and `(sum >> 24) & 0xff00ff00` brings lanes 2 and 3 down to bytes 1 and 3.

For the edge test, I make it a compile-time template parameter of `SampleRow`. When `Edge` is false, right is always `Src::kBytes` and down is always `row_bytes`. In `Draw`, u and v are linear in the column index, so the points whose u and v both stay at least one full pixel (65536 in 16.16) below their limits form one contiguous stretch [a, b] inside [lo, hi]. I find it by running `Narrow` again with `u_limit - 65536` and `v_limit - 65536`. This probably means "x < last_x" and "y < last_y", but I want to confirm that against how `Narrow` treats its limit, and confirm that it copes with a limit that goes negative for a one-pixel-wide or one-pixel-tall source.

If the stretch is empty, the whole run goes through the edge version. Otherwise I draw three pieces: [lo, a−1] with edge tests, [a, b] without, and [b+1, hi] with. The outer pieces can have zero length, and `SampleRow` simply does nothing for n = 0. Each piece's start point has to be recomputed as u0 + n0·k and v0 + n1·k for its own first index.

I also hoist `base` and `row_bytes` into locals inside `SampleRow`. That change has no effect on behaviour. It just stops the repeated loads.

Tests should pin down that `Bilinear` matches a plain per-byte reference of the formula for every fx, fy in 0..255. They should cover extreme pixels such as all-zero, all-0xff, and pixels differing only in one byte, to catch lane bleed or a wrong byte order on repacking. On the drawing side, I want byte-exact output for transforms that reach the last column and row, for rotations and flips where the edge pieces fall at the start, the end, or both, for runs that are entirely edge points, and for 1×N and N×1 sources, across every source format.